Several decoders each define their own helper class named `Reader`, and the RTF one is among them. These generic names collide or become ambiguous once sources are compiled together. Each class should get a distinct name, with RTF reading behaving exactly as before.

Today the RTF code declares a class `Reader`, built from the RTF text and a dpi, whose `Build` fills a `QTextDocument`. `ReadRtf` creates one, falling back to 96 when the given dpi is not positive, and calls `Build`. The EMF and BMP decoders also declare a class called `Reader`. Even if each sits in an anonymous namespace, which I still need to check, the shared name probably clashes in a unity or combined build. At the least it makes errors and searches ambiguous. I am fixing the other files the same way, giving `EmfReader`, `BmpReader` and a more specific bitmap cache accessor.

A rename is the smallest fix. Wrapping each class in its own named namespace would also work, but it adds nesting for no real gain. I am calling this one `RtfParser` because the class builds a document instead of only reading bytes. Only the type name and its constructor change. The local variable `reader` in `ReadRtf` and the dpi fallback stay as they are. I should search for other uses of the old name in this file. For testing, the build with the sources combined should succeed, and existing RTF round-trip tests should give identical documents.